The 8051 code guide dialog can only generate code for Keil and can only export a Keil project. Users who build with SDCC get code they have to adapt by hand, and they have no project to start from. The dialog should honour the user's chosen compiler. Generated code, whether viewed, saved or exported, should match that compiler. Exporting should produce an SDCC project, with a makefile and a main source, when SDCC is selected, and a Keil project otherwise. Each possible outcome should get its own success or failure message.

Right now ViewCode, SaveCode and ExportKeil each repeat the same block. Each declares a string, runs Apply with a lambda that calls BuildMcu51Code(model_), and then uses the result. None of them takes a compiler into account, and the only export path is ExportKeilProject. I want a compiler choice, held as a compiler_ member of type Mcu51Compiler, to flow into BuildMcu51Code. Threading it through three copies of that block is error-prone, so I'll pull it into one BuildCode() helper. It runs the Apply lambda with BuildMcu51Code(model_, compiler_) and returns the string. View, save and export then all call it, and they can't drift apart.

For export, I'm splitting the current ExportKeil into a dispatcher, ExportProject. It builds the code once and then calls ExportSdcc(code) when compiler_ is Mcu51Compiler::Sdcc, or ExportKeil(code) otherwise. I considered folding both backends into one function with a flag, but their result enums differ. Keil uses KeilExportResult. SDCC uses an SdccExportResult with Ok, MakefileFailed and MainFailed. Separate handlers keep each switch exhaustive. ExportSdcc maps each result to kSdccDone, kMakefileFailed or kMainFailed. The Keil branch stays as it is apart from taking the code as a parameter.

Other work is needed outside this file. The header needs the new declarations and the compiler_ member, probably with Keil as its default so current behaviour is kept. BuildMcu51Code needs the extra parameter. ExportSdccProject, the new text constants and the dialog control that sets compiler_ also have to exist. Any button or slot wired to ExportKeil has to be rewired to ExportProject, so that needs a look. For tests, I'd pin down three things. BuildMcu51Code should give compiler-specific output for each value. ExportSdccProject should return MakefileFailed and MainFailed when the matching write fails. The dispatcher should choose the SDCC path only for Sdcc.